Routing-only mode cannot run at all. However the control file is set up, a routing-only run stops with "no date source in routing-only mode", because channel routing, which reads the runoff of a former run, is not part of the program. Channel routing from the "[routing_model]" section should be built and take its place among the step calls, and in routing-only mode it should give the date of every step. The fatal error should remain only when routing is switched off in the control file, and the message should then say where to switch it on.

Today `checkDateSource` returns early only when there is at least one interpolator. Otherwise it writes one of two fatal messages: in routing-only mode, that channel routing is not part of this program; in normal mode, that `[meteo_names]` names no meteorological variable. It then throws `noDateSourceCode`. No channel-routing object exists, so the routing-only branch can never succeed. The real gap is that nothing builds or plugs in routing. The date check only reports that gap.

My plan is to build routing in `buildSubmodels` as `channelRouting`, adopted from `"routing_model"`. When its flow control is on, it gets a null runoff source, checks its inflow and abstraction links, reads its stored content through the unsaturated zone's storage file name and read parameter, and is set to write storage. The null source is deliberate. Until the unsaturated zone hands over its runoff arrays, only routing-only mode, which reads a former run's runoff, can route. When the configured flow control is on, I plug its calls at `Place::channelRouting`, `Place::flush`, `Place::tracerRelease` and `Place::channelRoutingTeardown`. The code distinguishes `getFlowControl` from `getConfiguredFlowControl`. Probably the first is the effective value and the second is what the control file asks for. I use the configured one for plugging and for the date check. The call to `ReadStorageContent` reads `unsatZone` directly. I still need to check that `unsatZone` is always non-null at that point whenever routing's flow control is on.

The date check cannot stay where it is. `checkDateSource` probably runs with the interpolators, before any submodel exists, so it cannot ask routing anything. I could move the whole check after `buildSubmodels`. I prefer to keep the meteo case early, where it fails fast and keeps its message unchanged. So `checkDateSource` now simply returns in routing-only mode, and a separate `checkRoutingDateSource`, called right after `buildSubmodels`, throws the same `noDateSourceCode` only when routing-only mode meets a configured flow control of zero or less. Its message names `context.controlFileName` and tells the user to switch routing on in `[routing_model]`. The stage string stays "looking for the date of the steps", so the failure reports the same way.

Several other places have to follow. The header needs the `abflussmodellklasse` forward declaration, the `channelRouting` member and the new private check. `nextStepDate` must take the date from routing in routing-only mode. `periodEnded` must ask routing whether its records have ended, and move to the next record when they have not. That makes `periodEnded` non-const. The header comment, which names the places where routing acts as date source, should list the new check instead of `checkDateSource` and drop `rewindPeriod`.

Tests should pin down four cases. A routing-only run whose `[routing_model]` has routing off must fail with the new message, which names the control file. A routing-only run with routing on and no meteo variables must pass both date checks and take its step dates from routing. A normal run with no meteo variables must still fail with the unchanged `[meteo_names]` message. A normal run with routing configured must call routing at its plugged places, including flush, tracer release and teardown.